The TControl and TWinControl headers declare members that nothing uses: SetBoundsRect, SendToBack and SetBoundsFromParent. They widen the public surface, need upkeep, and suggest features the framework does not rely on. They should go so the class interface shows only what is actually used.

TControl has SetBoundsRect, which only forwards a rect's Left, Top, Width() and Height() to SetBounds. It also has SendToBack, which returns early without a parent or widget. Otherwise it moves the control to the front of FParent->FControls and calls lower() on the widget. TWinControl declares SetBoundsFromParent. I need to confirm that nothing calls any of these, including form loaders or streaming code that might reach them by name. If that holds, they are dead weight. I am removing them rather than keeping them as conveniences, because SetBounds and BringToFront already cover the paths in use. An untested SendToBack could also quietly drift out of sync with how BringToFront orders FControls.

The declarations go from the header. The two TControl definitions go from the implementation file. SetBoundsFromParent needs its own check: I will remove whatever definition it has, and if it turns out to have none, the declaration is all that goes. BoundsRect stays, along with SetBounds, SetHeight and BringToFront. The check that matters is a full build plus the existing suite. That confirms no caller remains and that BringToFront and SetBounds behave as before.